When a settings file exists but the system will not let the program read it, for example because of its permissions or because every file descriptor is in use, the load treats it as a damaged file. It then moves the file aside or writes defaults over it, and the user loses settings that were never damaged. A refusal like this should count as a temporary outage instead. The run should use the defaults in memory and leave the file untouched, and the user should be told once with the system's reason, not again on every load. Once the file can be read again, its values should be taken without any message.

Today core::LoadSettingsFile takes five things: the file name, a reader callback, a defaults callback, a writer callback and a DamagedSettings mode. The reader assigns straight into the caller's state as it reads; in this fixture it sets value from kit::SettingsReader(path).readReal(). An exception from the reader is handled as damage. Under DamagedSettings::Replace the file is probably moved aside and rewritten with defaults, and the reset is named in the end-of-start message that begins with kReset. Nothing in that path separates "the content is bad" from "the system said no". As a result a file that is only unreadable for a moment, through permission denied or descriptors running out, ends up replaced.

The kit reader has to tell these cases apart first. A failure to open or read the file should throw its own refusal exception carrying the system's text, and cut or garbled content should keep throwing the plain EInOutError. With that in place, LoadSettingsFile can take defaults in memory, skip both the move-aside and the writer, and mention the file as "left as it is" along with the system's reason. It also needs to remember that the file is refused, so that further loads during the same outage stay silent. A query such as SettingsFileRefused lets callers and tests see that state. A successful read clears it, so a later refusal counts as a new outage and is told again. Under DamagedSettings::Report the refusal should go to the caller rather than being swallowed.

I also want to change the reader's shape. If the reader assigns as it goes and the system refuses partway, for instance when a second open fails, the caller is left holding a mix of file values and defaults. I'd rather have the reader do all its reading and return a closure, a SettingsTake, that applies the result afterwards. LoadSettingsFile then calls that closure only once the whole read has succeeded, and runs the defaults otherwise. Every existing reader has to change to this form. That includes the test lambda that only throws, which now needs an explicit core::SettingsTake return type because it never returns a value.

The edge cases I have to handle are these. Repeated loads during one outage, including one made with every descriptor in use, must produce exactly one dialog. The file's bytes must stay the same, and no "a.ini.*" sibling may appear. Recovery has to take the real value, which is 3 here, and clear the refused flag. A second outage must be told again, which makes two dialogs over the whole run. Report mode must throw the refusal exception.

Other code changes along with this. The kit tests need to cover refusal as distinct from damage, and the startup test needs to check that refused files get a single message and are not written over at close. The merge check probably goes through the same load path, so merge.ini refusals are reported the same way there. The test in this file uses helper scopes that make files unreadable and use up descriptors, and it asserts the exact text "Cannot open" followed by the quoted path and "Permission denied".